Several test and benchmark files each build a finished test pass (user name, question count, right answers, percent, duration) field by field, with the duration conversion written differently in each. The repetition invites drift between them. Each should get its sample pass from one shared place.

Right now SamplePass fills a TCommon by hand. It creates the TUserInfo with make_unique, sets QuestionCount, RightCount and RightPercent, and converts 2467 seconds to a day fraction with SecondsPerDay. The same five-field setup appears in the office test's Pass::Common and in the form and report tests. Some of those divide by SecondsPerDay and others divide by a literal 86400.0. A change to TCommon, or to how TestDuration is expressed, would have to be repeated in every copy. Each copy is a chance for a mismatch.

I plan one shared helper header. It takes the user, the counts, the percent and whole seconds, and returns a TCommon. Every site then becomes a single call. I take seconds rather than a day fraction, so the conversion lives in one place. The inputs, such as 37/29/78.38/2467, stay exactly as they are. Since TCommon holds a unique_ptr, the helper must return by value, and the report test's initTestCase must move-assign into common_. The existing layout and report tests already check the resulting texts, so they should catch any wrong duration.